When a program file is dragged onto the bar, the bar can only move or copy it, and it decides between those from the Ctrl key. Users expect the usual Windows behaviour: a link drop, or a plain drop of a program, should leave a shortcut to that program that starts in the program's own folder. The simulated bar used in tests needs to support this so the behaviour can be checked off Windows.

The program-starter port is gaining a pure virtual call that saves a new shortcut file for a target. The Win32 version writes a real shell link whose working directory is the target's folder. The recording starter in this sim file only reads and starts programs, so it no longer compiles. I give it a simple version. It resolves the Windows-style link path to a native path, probably through the helper in the Linux file-ops header, whose include path is changing. It returns false when that fails. Otherwise it writes a file holding the target so that existence checks and unique-name probing see it, and it records the link in `links` with the target and the target's folder. Storing it in the same map that ReadShortcut uses means a created shortcut reads back later.

The scripted drop host still overrides `CtrlKeyDown` and keeps a `ctrl` flag. The drop decision now comes from the request's effect and Shift state, not from Ctrl, so I drop both from the host. Tests should check that a plain move of a program produces a shortcut, that Shift makes it a move, that a link effect gives a shortcut, that the working folder is recorded, and that name clashes produce numbered names.